When the converter drops out and the program starts waiting for it to return, the connection status can briefly or wrongly show the link as still up. The wait should always appear as a disconnected link, so users see at once that the link is lost.

Today the converterWaitChanged handler just re-applies shownLinkView_, whatever link view was last shown. The wait begins when the link goes down. The Disconnected reaction to that loss is probably delivered through a queued connection, so it can still be pending when the wait signal arrives. In that case shownLinkView_ still holds the old connected state, and the status bar and lamp repaint as if the link were fine. I take the bool that converterWaitChanged carries and, while waiting is true, apply LinkShown::Disconnected directly. When the wait ends, the handler falls back to shownLinkView_ as before.

I prefer this to changing how the session orders or queues its signals. It is local to the view and does not change delivery elsewhere. I should check that ApplyLinkView, given Disconnected during a wait, still produces the "Czekam na konwerter" status and the tooltip naming the converter. A test should pin down that tooltip text. Because the "Połączenie przerwane" monitor line may appear later, the test should wait for it instead of asserting it at once.